The match-listing dialog works today, but it is awkward to use and to maintain. It builds its own SQL query against the match and team tables. Its captions are fixed strings that cannot be translated. It reports what the user picked through loose flags and a public field that the caller has to read after the dialog closes.

The dialog should get its list of matches from the shared store layer. Every user-visible text should be translatable. A caller should be able to open the dialog and get back either the chosen match or nothing when it is cancelled. The listing must keep showing matches whose teams have since been deleted.

Right now FillMatchList runs its own SELECT over MATCH, joining TEAM twice with left joins, once for the home team and once for the away team. Each listed name is built from the columns of that row. A null team column turns into "(deleted team)", and the match id is parsed back with RecordId::fromText. The dialog records what was picked in three places: cmdOk_Click sets dMatchID, bOK and pubOK, and reject clears bOK and pubOK. Any caller therefore has to open the dialog and then read those fields. The title, the buttons, the progress text and the " vs " / " on " pieces are all QStringLiteral, so none of them can be translated.

The surrounding code is already moving to store classes. Team picking now asks RosterStore for a player count, and the new store tests call MatchStore::AddMatch. I will move the query into MatchStore::ListMatches, which returns StoredMatch values with an id and optional home and away names. The dialog then no longer knows the table layout or includes the database header. It also no longer touches QSqlRecord at all, because the store owns the conversion to RecordId.

The existing comment on the query explains why both names come from the same row as their match: an entry can never pair one match's home team with another match's away team. ListMatches has to keep that guarantee and keep the left-join behaviour, so a match still appears after its team is deleted. Representing the names as std::optional lets the dialog write value_or(deleted). A missing team then stays visibly different from a team whose name is empty. The order by match id also needs to survive inside the store.

For the result, I could keep the flags and have callers check pubOK. That global-flag style is exactly what clsMatch is dropping for frmGameOptions, which now returns an optional from choose(). So I will give frmMatch a private m_chosen and a choose() method that clears it, runs exec(), and returns it. OK sets m_chosen and accepts. The existing early path in cmdOk_Click, where there is no current item, calls reject(), and reject resets m_chosen. A cancelled dialog, or one where nothing is selected, therefore returns nullopt. Clearing m_chosen at the start of choose() means that reusing the same dialog object never returns an old pick. Wrapping the strings in tr() is mechanical. The " vs " and " on " pieces stay as separate tr() fragments so the text reads the same as today.

Every place that still reads dMatchID, bOK or pubOK after opening this dialog needs to switch to choose(), and the header needs the new member and method. I still have to find those callers. A store test should pin down four things: ListMatches returns matches in id order, with both names filled in; a deleted team comes back as nullopt while its match stays in the list; each entry's names belong to that entry's own match; and choose() returns nullopt on cancel.